The record tool bar only says where the current record stands. The user cannot tell that the record has unsaved changes, that a filter of their own narrows the records, or that the records can only be read. The window title also gives no "*" for unsaved edits. That state should be visible at a glance, with a fuller explanation on hover, and it should be read out by screen readers.

Today RecordCommands puts a single position label on the tool bar through addPosition. Its update() enables the actions and refreshes that label. Nothing reports the record's modified state. It cannot easily do so, because update() is called on moves and saves, not on each keystroke. I plan a second label beside the position, filled from a stateText built of "geändert", "gefiltert" and "schreibgeschützt" joined by " · ", with a tip that puts each of these in a sentence. The filter sentence includes its condition. For the filter and read-only parts, CDataMgr needs virtual UserFilter() and IsReadOnly(), defaulting to empty and false. isRecordModified asks the form manager's form whether any control is modified, and it counts nothing while in design mode. So that the sign shows from the first key, setFrame connects the frame's modifiedChanged to update() and disconnects the old frame first.

The window gets setWindowModified only where its title carries Qt's "[*]", or where it is already marked modified. A host's own window title is left untouched. The label's accessible name gets a "Status: " prefix, and it is empty when there is no state. The record-cycle test should check that the "recordState" label reads "geändert" right after the user retypes a field.